The HTTP listener is still a placeholder. Its job is to open every configured listen entry, set socket options (buffers, timeouts) before binding, bind to an optional host address, and take the system's free port when a port of 0 is given. It also has to peek at waiting bytes on a fresh connection without blocking. The platform socket layer today only opens a listener in one fixed call and only receives in a way that may wait, so the listener cannot be built on it.

Today the socket header offers OpenTcpListener(), which creates, binds and listens in one step and hands back the bound port. That works for a caller that is happy with default options. The HTTP listener, though, has to apply its buffer and timeout options between creating the socket and binding it. It also needs to report bind and listen failures with the entry's own host and port, and to close everything again if a later entry fails. I split the steps into OpenTcpSocket, BindIpv4, ListenOn and LocalPort, the first three returning SysResult, with LocalPort returning 0 when getsockname fails. I keep OpenTcpListener as it is rather than adding flags to it, since a callback or option struct would be heavier than four small calls. SetReuseAddress sits next to them so a restart can rebind while old connections linger.

On the receive side, ReceiveSome may wait. To look at what a new connection has already sent, I add ReceiveAvailable, which does one recv with MSG_DONTWAIT and retries on EINTR. It returns -1 with EAGAIN or EWOULDBLOCK when nothing is there, and 0 when the peer has closed. IsWouldBlock and IsConnectionReset keep errno names out of the engine code. IsWouldBlock checks both names because they may differ.

Tests should pin down a few things. Binding port 0 then calling LocalPort gives a nonzero port. Binding a port that is already bound fails with errno set. ReceiveAvailable on an idle connected pair returns -1 with IsWouldBlock true, and returns 0 after the peer closes. The socket from OpenTcpSocket is close-on-exec, and stays empty on failure.